The 2025 calculation window needs a check that the advice (hint) window and the quasi-bearing wall grid both label the two directions exactly as the judgement grid does. The judgement grid uses five columns per direction. Today nothing guards this, so the captions could drift apart and show users confusing or mismatched direction headings across panels.

The QuasiWallGrid already takes its headings through setDirectionCaptions, which stores them in its header and repaints the viewport. There is no way to read them back, so a test cannot confirm what the grid was given. I'll add a const accessor, directionCaptions(), that returns the header's stored captions by reference. That is cheaper and more honest than rebuilding the expected strings somewhere else. The hint window's input already appears to carry a directionCaptions field, so the test can compare against calc->hintInput() directly.

In the Window2025Test suite I'll take GridDirectionCaptions(true), the 2025 form, as the source of truth. I'll first assert that the two captions differ, because two equal strings would make the comparisons meaningless. Then I'll expect both the hint input and quasiGrid(0) to match. Storey 0 is probably enough, though other storeys likely get the same captions and that may be worth a look. The test needs the StoreyPage and Hint headers included. Separately, the balance verdict on the printed sheet is being consolidated into BalanceStoreyVerdict, so sheet and window agree on that too.